The preferences benchmarks report CPU time. A write ends by syncing the rewritten file to the disk, and that sync takes up most of a write's duration while using almost no CPU, so the reported figure makes a write look far cheaper than it is. The benchmarks should report wall time, the comment should explain why, and they should run from one shared benchmark binary instead of each file bringing its own entry point.

Right now readOneKey, buildPreference and writeOneKey register with only a microsecond unit, so Google Benchmark reports CPU time. writeOneKey goes through the full write path: read, encrypt, rewrite through a temporary file, sync. Most of that cost is probably the sync, which waits on the disk without using the CPU, so the CPU figure hides where the time goes. I'll add UseRealTime() to all three. Reads don't sync, but they still reload the file, and giving every row in the file the same clock keeps them comparable. The other benchmark files are getting the same treatment. I'll also update the header comment to say that a write includes the sync and that the measure is wall time, because without that a reader would not know why the write row looks large.

I'll drop BENCHMARK_MAIN() from this file. The other benchmark files no longer carry their own main either, so they probably all link into a single binary whose entry point lives elsewhere. I still need to check that this file is in the target that provides that main, or it will fail to link. Nothing in the benchmark bodies changes. The check I'd want afterwards is that the write row's time reflects the sync and is no longer a CPU-only number.